The new HTML pages show an empty mark as a full-width blank. Today `normalizeMark` only returns the two-character text-file code, so callers cannot tell an empty mark apart from other marks that no configured text matches. Page code needs that information without changing what text files get.

Right now `normalizeMark` pads the stored text with three spaces and drops one leading half- or full-width blank. It takes the first two characters in wide form as the key and checks it against markTexts. A match gives "s1".."s8", " /" or " *". With no match, it gives a blank plus the narrowed first character. When a mark has no configured text and its key is two full-width blanks, the result is just "  ". The page side, probably `markText` in the publishing code, needs to recognise exactly this case so it can write "　" instead.

I'll add an optional `bool* empty` output that defaults to nullptr in the header, so existing callers and text-file output stay as they are. The flag is cleared at the start and set only on the no-match path, from the key comparison. Building the same check separately in the page code would duplicate the padding and wide-conversion steps. Tests should cover several cases: an empty or blank stored mark sets the flag, a matched mark clears it, an unmatched mark with real characters clears it, and the returned string is the same whether or not a flag is passed.